Several small functions in the status class, among them Hex2, Typ, Wy_Cx_NC and LastKey, keep their whole body on the same line as the signature. Sibling files use the same compressed style, so the project's function layout is inconsistent. We want every function body on its own lines in the usual brace style, so that diffs, breakpoints and reading stay uniform. Behaviour must not change.

The status class mixes two layouts. Most members, such as TimeOuted, Typstr and StateBit, open a brace and put the body on its own line. A few one-expression helpers are squeezed onto a single line: the anonymous-namespace Hex2 and the members Typ, Wy_Cx_NC and LastKey. That is probably the formatter's allow-short-functions setting, and the same pattern shows up in the config, pilot and logging helpers that change alongside this file. I am expanding each of these to the multi-line form and leaving every expression exactly as it is. Typ still returns Byte(1), or 4 when the data is invalid. Wy_Cx_NC still checks 1..4 and StateBit(x + 2). LastKey still returns Byte(28) + 1, or 0.

I could leave these functions alone and only reformat new code. I prefer one consistent sweep, so that later functional edits do not carry formatting noise. The formatter configuration probably needs a look too, so it stops re-collapsing these bodies, but I still have to check that. No test is needed for this file, because the code is semantically identical. The existing tests, like the new frame tests, should still build and pass unchanged.